A NaN result comes out of the module with whatever sign and payload the processor and compiler happen to give it. That differs between x86-64 and 64-bit Arm, and between array loops and scalar calls. Every NaN result, including a failed implied volatility, should be handed out as the one standard quiet NaN, so results match bit for bit everywhere.

Today the module hands results out exactly as computed. The sign and payload of a NaN depend on the processor and on how the compiler emits the operation: x86-64 produces negative NaNs where 64-bit Arm produces positive ones, and an inlined array loop can differ from a scalar call. The digest tool hides this by hashing any NaN as 0x7ff8000000000000 in result_bits. That means the digest proves less than it appears to, because callers still receive differing bits.

I want one place that fixes this. I'll add kStandardNaN, with the sign clear, all exponent bits set and only the top fraction bit set. I'll also add an inline standard_result that maps any NaN to it and leaves every other double untouched. Every frame's output, including implied-volatility elements that fail, will go through it. result_bits then just bit_casts standard_result(x), so the digest hashes what the module actually hands out. Tests should pin NaN results on both array and scalar paths to exactly 0x7ff8000000000000. They should also check that a negative NaN maps to it and that ordinary values, signed zeros and infinities pass through unchanged.